Test support can only pull the raw 16-bit samples out of a WAVE file. It cannot tell how many channels the file has or what its sample rate is. Tests that check a decoded or converted file therefore cannot confirm its layout, and they cannot split samples into frames. A reader that returns the channel count, the rate and whole-frame samples is wanted.

Today pcm16_wave_samples walks the RIFF chunks looking for "data" and returns every 16-bit value in it. It never reads the "fmt " chunk, so it does not check that the file is PCM at 16 bits, and it cannot report the channel count or the rate. I'll split the chunk walk into a find_chunk helper that returns the offset and the size, with the size cut to the file's end. Both the old function and the new read_pcm16_wave then use it. This is better than copying the loop into the new reader. pcm16_wave_samples keeps returning every sample in the data chunk.

The new reader returns nullopt in these cases: no fmt or data chunk, fmt shorter than 16 bytes, format tag not 1, bits per sample not 16, or zero channels. The zero-channel check stops a division by zero. It keeps only whole frames, so a trailing partial frame is dropped. Tests should pin down a stereo file whose data ends mid-frame, a non-PCM tag, 8-bit data, a missing fmt chunk, and a data chunk whose size runs past the end of the file.